Our own classes mix naming conventions. Member functions of types such as ListModel, RowTable, RowTextFormat, RowDelegate, the PNG speed button and image list, and the free functions in the platform namespace use lowerCamelCase (setRows, sortBy, rows().at, platform::readDirectory). Form handlers like OpenFolder and RowCaption, and free helpers like BuildFolderRows, already use PascalCase. Callers can't tell our API from Qt's by name, and the mix makes the code harder to read. Our own functions should follow the PascalCase convention consistently. Qt overrides keep Qt's names. Behaviour must not change.

The main form reads as a mix right now. Its own methods (OpenFolder, ShowPath, SelectedRow, IsRow, RowCaption) are PascalCase. The calls it makes into the list model, row table, delegate signal, button and image list, and the platform layer are lowerCamelCase: listModel_->setRows, listModel_->rows().count(), rows().name(row), rows().at(row).kind, sortBy, PngImageList1->icon, button->setPngImage and setMargin, RowDelegate::captionEdited, and platform::mountedVolumes, displayName, readDirectory, isExistingFile, openWithDesktopHandler. Nothing is broken. The only problem is that the names don't tell our code apart from Qt's, and they clash with the convention the rest of our code already uses.

I will rename only functions we declare ourselves. In ListModel that means SetRows, SortBy, Rows, Format, Caption, RenameRow and SetDriveCaption. rowCount, columnCount, data and flags override QAbstractTableModel and must keep Qt's spelling, otherwise they stop overriding. The same rule applies everywhere: Qt calls such as header()->resizeSection, addAction, setGeometry, connect, move and hide stay as they are. The ListModel::sortBy implementation also calls this->index(...), changePersistentIndexList and the layout signals, and those are Qt names too.

I could keep the old lowerCamelCase names as inline wrappers to soften the change. That would leave two names for every operation, which is the mess I'm trying to remove. The project builds as a whole, so a clean rename lets the compiler catch every caller I miss. I'm taking that route.

Signals need extra care. RowDelegate::captionEdited becomes CaptionEdited. The form connects to it through a member-function pointer, so the compiler will flag a stale name at that connect. Any string-based SIGNAL()/SLOT() connections or QML references would fail silently at runtime, though, so I need to grep for the old signal name. The callers to update go beyond this form. ListModel's implementation calls rows_.reorder, rows_.at, rows_.name, rows_.rename and format_->caption, sizeText and detailText. The listing tests call rows.count, rows.at, format.sizeText, format.timeText, format.caption, format.sizeKey and platform::readDirectory. RowTable, RowTextFormat, the delegate, the PNG button and image list, and the platform implementations each need their declarations and definitions renamed together. There may be other call sites, such as the rename and delete handlers or the drive caption path, so I'll search the whole tree for each old name.

There are a few edge cases. The local helper GlyphButton already has a PascalCase name, and only its body changes. Free functions in platform are declared in a header and defined elsewhere, so both sides must move in step or linking fails. Test slot names in the QtTest classes, like listsARealFolder, are private slots that QtTest runs by name. They are not our API, and I'll leave them alone.

Since behaviour is not supposed to change, the existing listing tests are the check. Once their calls use the new names they should compile and pass without any change to expected values: sort order, the "5 bytes" size text, the Word and Excel images, the formatted timestamps, and the single message row for a missing folder. A full build that also compiles the tests will confirm there are no leftover lowerCamelCase callers of our own API.